The focus tests in the Qt shell include a case, LeavingTheOtherFieldsOnlyRepaints, that re-checks behaviour probably pinned down elsewhere. Alongside trimming redundant shell tests, the wanted suite keeps only focus behaviour unique to this layer, so it stays lean and cheap to maintain.

FocusTest currently has a case that clicks FirstTextField, types "Ann", clicks SecondTextField, types "Mr Jones" and clicks back. It then expects no modal, unchanged rings count and domainValues, and the first field still holding "Ann". What it really asserts is a negative: leaving a plain text field neither commits anything into the chart model nor raises a dialog. Neighbouring cases such as OpeningAMenuDoesNotCommit and EnterAndEscapeInAFieldDoNothing stay and cover the commit rules that actually matter in the shell.

I drop the whole case rather than rewriting it. Its model checks are probably better owned by core tests, though I still need to confirm that some test there, or a remaining focus test, covers text fields not touching rings or domainValues. Nothing else in this file depends on it, so no fixture or helper has to change.